The ffmpeg-backed code for ACM format listing, stream opening, mixdown, probing and decoding is tied to the program's own headers, classes, file layer and progress dialog. It should sit behind one self-contained ffmpeg interface, so the ffmpeg part is a separable module that the rest of the program calls through.

In this file, the ffmpeg implementation of the format list defines the static member `LAcmFormats::List`. `Describe` checks each candidate by calling `LAcmStream::Query`, which in the stream file merely opens a stream and compares it with nullptr. Across these files the ffmpeg code defines the program's own class members and free functions directly, and includes their headers one by one. My plan is to have every ffmpeg source include a single port header, `formats/ffmpeg/AvPort.h`, and expose plain functions with an `Av` prefix. Here the list becomes `AvListAcmFormats`. Because `Query` is dropped, `Describe` now tests `AvOpenAcmStream(...) != nullptr` directly. That behaves exactly as `Query` did, since `Query` only wrapped `Open`.

Elsewhere the same renaming continues, and the decoder stops using `LFile` and the dialog in favour of stdio and a progress callback. Whatever still defines `LAcmFormats::List` and `LAcmStream::Open` for the rest of the program probably needs to forward to these functions. The port header and the callers still need a look. A test should pin that the format list for a given rate and channel count stays the same as before.